The table reader trusts whatever sits at a data file's name. A folder, a device, a named pipe or a huge file is opened as if it were a normal table. A pipe can hang the program waiting for a writer, and a device can feed bytes without end. A very long item can be cut short and read as a different number, when it should be rejected. When an item is bad, the message quotes raw bytes, which can include control characters or half a UTF-8 character. Each of these cases should be refused with a clear Japanese message that names the file, and the shown item should be short and readable.

Today ReadItemsFromFile opens the path with a binary std::ifstream and reports CannotOpen only when that stream fails. Anything that opens gets handed straight to ReadItems. On a named pipe the open blocks until a writer shows up. A folder or /dev/zero gets past the open and then gives a confusing failure, or none at all. Nothing bounds the file's size. Failure() copies the first kItemTextShown bytes of the bad item with substr. That can split a multibyte character and passes control bytes and DEL through into the message. There is a kLongestItem of 4096 but no problem kind that reports a too-long item. If such an item is cut, 1.1468 followed by thousands of zeros and E+01 would quietly read as about 1.1468.

The root cause is that the reader never asks what the path is before reading it. I'd rather check the file's kind and size first, read the whole file into memory, and then run the existing ReadItems on an istringstream. This stays narrow because ReadItems already works on any istream. I'll put that check in its own data_file unit with a kLargestDataFile limit, because a table's size is a property of the data files, not of item parsing. A timeout on the read or a size cap inside the stream loop would still leave the pipe's blocking open, so the check has to happen before the open. The new problems are IsFolder, NotRegularFile and TooLarge. A symlink to a regular file must still read, while a symlink to /dev/zero counts as not regular.

For items, I'm lowering kLongestItem to 100 and moving it into the header so that DescribeReadFailure can quote it. An item over that length becomes TooLong rather than being cut, and TakeItem only needs to keep one character past the limit to notice it. The shown text moves to a ShownItem helper. It escapes raw bytes as \xHH, keeps valid UTF-8 readable, escapes a truncated UTF-8 sequence, and cuts after a fixed number of characters with an ellipsis. The fuzz target should then require the shown item to be short, bounded by 4 × kShownItemCharacters + 3, and free of bytes below 0x20 and of 0x7F.

The edges I care about sit exactly at the limits. An item of exactly 100 characters reads, and 101 does not. A file of exactly kLargestDataFile bytes reads, and one byte more is TooLarge. Item numbers in TooLong messages must be 1-based, like the others. A missing file stays CannotOpen. The TooLarge message gives the limit in MiB.

Other code moves along with this. The enum gains TooLong and, for the scatterer loader's new per-record checks, BadRecord, with record and fault fields in ReadFailure. ReadTable in the scatterer loader takes a check function for those records. DescribeReadFailure needs a Japanese case for each new problem.

The tests should cover each case. One is a long item with an exponent at its end, which must give TooLong and not a wrong number, with the 100/101 boundary on either side. Another checks escaped bytes, readable kanji, a cut UTF-8 sequence and the ellipsis at 30 characters. Then a folder, /dev/null, a symlink to /dev/zero and a missing file, each with its expected problem and a message naming it, plus a symlink to a good table that still reads. A FIFO must be refused within a few seconds. If the test sees a hang, it writes to the pipe so the blocked thread can finish. The last test covers both sides of the size limit. These use relative names, so the scratch directory probably has to become the working directory.